Two edge cases in the image header code have no tests, and I want both pinned. First, when the named fields in the table together need more room than the extended header's field space, writing the header must keep every entry that fits, with its terminator, and leave the rest out. It must clear stale bytes in the unused space, report the overrun on stderr and return a non-zero status. The in-memory field table must stay as it was. Second, byte-swapping the extended header must never go past the allocated buffer, even when the section count, header size or integer count read from a file is implausible or negative.

The field-writing path in IMWrHdr2 and the extended-header swap in iByteSwapExtHeader both depend on numbers that come from outside: the field table the caller filled in, and the counts that were read from the file. I need tests that drive each one into its boundary case and compare the exact outcome, not just check that nothing crashes. Whether the present code already does all of this is something I still need to confirm while writing the tests.

For the overrun case I set up a small stream. IMCrHdr3 on stream 4 creates the header. IMAlExHdrInfo(4, 2, 48, 0, 2) then gives one section of two floats, so the records take 8 bytes and the field space is 48 − 8 − 1 = 39. I add two fields to sFieldInfo. The first is "Lens", type 'i', content "612", an entry of 13 bytes. The second is "Stage", type 'c', with twenty 's' characters, an entry of 32 bytes. Each entry fits on its own, but together they do not. The table holds raw malloc'd arrays, so the test needs a small helper that grows cNames, cContents, cTypes and iFieldSizes with realloc and sets iNumFields. Content is copied with memcpy into a buffer from calloc so the terminating NUL is present.

Before the write I fill the 40 bytes from offset 8 with 0x77. That lets the test tell bytes the write cleared from bytes it never touched. I expect status 720. I also expect the exact three-line message on stderr: one field out of two, 14 bytes stored out of 46 expected, and the 39 maximum, compared verbatim as the code emits it. I expect iNumFields to stay at 2, so the left-out entry stays in the table and is not dropped. After IMClose the file must be 1024 + 48 bytes. At offset 1024 + 8 it must hold "Lens,i,3=612\n\r". The next 25 bytes must be zero, and the final byte at 1024 + 47 must still be 0x77, because the last byte of the section is never used. Checking that last byte keeps the test from accepting a write that clears one byte too many.

For the swap I use a memory stream, which probably avoids disk I/O. IMAlExHdrInfo(1, 4, 64, 8, 32) allocates a 64-byte extended header, which is sixteen ints. I then corrupt iNumSecs to 1000000 and iExtendedHdrSize to 1 << 30, fill iExtHeader[0..15] with 0 to 15, and call iByteSwapExtHeader. It must return 0 and leave element 15 byte-swapped. That shows the whole real buffer is swapped without anything past it being touched, and a sanitizer build would catch a stray access. Next I set iNumExtHdrInts to −40 and restore the size to 64. A second call must swap nothing, so element 15 keeps its single swap and is not swapped back. Both tests sit in their own anonymous namespaces so the helper does not leak out.

I considered checking only the return codes. That would miss a write that reports the overrun but leaves stale bytes in the field space or truncates the table, so the byte-level checks on the file are the point. Likewise, checking the swap only with sane counts would not exercise the bound that matters.

The tests use StreamGuard so the streams are released even when an assertion fails. They also use stderrOf to capture the message and testsupport helpers for the temp file and for reading the bytes back. If any expectation fails, the fix belongs in the field writer or the swap routine, not in the test.